The person register and the identification screen's month list still hold their rows in a plain Qt standard item model. The register also keeps a separate list of person numbers beside it, which has to be kept in step with the rows by hand. Other grids in the application use the shared kit grid model. These two screens should too, so that they look and behave like the rest and the numbers always stay matched to their rows.

Right now PersonRegister owns a QStandardItemModel and a separate nums_ list of person numbers. fillList fills both, and setRowCells writes a person's cells into a given row at a position. Any later edit, such as adding a person or deleting one, has to update the items and nums_ together, so there are two structures that can drift apart. Identif has the same item model for its months. The kit GridModel already handles column kinds, alignment and amount fonts, so both screens should switch to it.

For this GridModel needs a few more operations. It needs setRows with keys, so a person number rides with each row. It needs setRow and setValue for in-place edits, appendRow for a new person, and removeLine for a deletion. Two edge cases need care. Appending can fill one of the blank rows kept up to minimumRows_, and removing can leave a blank row behind. In both cases the row count must not change and only a dataChanged must be emitted. Removing also has to clear the formatted flag of the rows below, because their "N°" shifts. A per-column font override lets a column keep its own font.

In the header, setRowCells becomes rowValues, a const function that returns the values for a person at a position. rowNumbers() now reads from the model's keys instead of nums_, so its body moves out of line. Tests should check that rowNumbers stays aligned with the rows after add and delete, including below the minimum row count.